When a board comes back from a power-down, every channel that opens or sets a mode at about the same time finds it powered down and reloads the firmware on its own. A later reload power-cycles the board after an earlier channel has already sent its mode, so that channel ends up with the board's default picture instead of the one it asked for. After a power-down, the channels that come back together should share a single firmware reload, and every channel should end up with the mode it was given last. This must also hold for the second and later power-downs.

Today `Board::open` checks `poweredDown` under `lock`, releases the lock, calls `ReloadFirmware` and loops. `setMode` asks `PoweredDown`, which takes and releases the lock just to read the flag, then reloads outside the lock and only afterwards takes the lock to store the mode. `ReloadFirmware` clears `poweredDown` only at its end. Until then every other caller still sees the flag set and starts its own reload. Each reload power-cycles the board, which wipes any mode a faster channel has just sent. `setMode` also leaves a gap between the check and taking the lock.

I can't hold the spin lock across the reload, because the reload waits. So the decision has to be made under `lock`, and the waiting has to happen outside it. I'll add a `reloading` flag to `Board` and a notification event `reloadFinished`, initialised signalled. A shared helper runs with the lock held. If a reload is already running, it releases the lock and waits on the event. If the board is powered down, it claims the reload, clears the event while still under the lock, releases the lock and reloads. Otherwise it returns false with the lock still held. In the first two cases the caller loops and looks at the board again. `ReloadFirmware` clears `reloading` together with `poweredDown` under the lock and then sets the event. `open` keeps its continue loop. `setMode` retries taking the lock until the helper says there is nothing to do, so it goes on to write the mode with the lock held and the board known to be up. I could serialise reloads with a kernel mutex instead, but the state would then live in two places. Keeping the claim under the same spin lock that guards `poweredDown` keeps one source of truth.

Sharing the reload exposes a second problem. Probably every download after the first ends its wait early, on a ready answer left over from the previous boot, because nothing clears `firmwareReadyMask` or `firmwareReadyEvent` between power cycles. The firmware loader has to forget readiness after each power cycle and before it restarts the read stream. Without that fix, the commands sent next are lost while the board boots.

The test should power the board down and let four threads come back at once, with `setMode` alone in one round and `open` followed by `setMode` in another. For each round it should check for exactly one reload log line and one firmware load, four acks, `poweredDown` cleared, and each channel's scale both on the simulated board and in `modes`. Running two rounds makes the second download depend on fresh ready answers.